The processor and its converter reach for the process-wide configuration on their own. They take the folders they may act in from the global config, and the compression settings from the global recording-settings cell. A system that owns its own config and settings cannot hand the processor those. Running two systems side by side, or testing with private settings, is therefore unreliable. The processor should work on the folders and settings it is given, and the old global-based construction should stay available for callers that have no owner.

Today TProcessor builds its TConverter from just the error-box flag, and the converter copies OwnFolders::fromconfig(). Each conversion then reads recordingsettings(). loadtasks also calls OwnFolders::fromconfig() to decide which stored descriptors may be read. All of these reach the globals, so a VelkSystem that owns config_ and recording_ gets whatever happens to be installed. The cleanup thread needs the same treatment, and VelkSystem should pass OwnFolders::of(config_) and recording_ to both. My plan is to add a TProcessor constructor taking the folder, an OwnFolders and a const RecordingSettingsCell&. It stores folders_ and forwards both to the matching TConverter constructor. The existing constructor delegates to it with OwnFolders::of(config()) and recordingsettings().

The settings cell is kept by reference, not copied, because each task takes a fresh snapshot on read() and later changes must still be seen. That means the cell has to outlive the processor, which the header comment should state. folders_ is declared right after folder_, before converter_, so the converter's member initializer can read it. loadtasks then uses folders_. A test should build a processor with private folders and check two things: descriptors outside that data folder are skipped, and conversions follow the settings of the given cell, not the global one.